A reference whose audio format fields hold absurd values, such as bits per sample and sample rate of 2147483647 with 3 channels, should end the repair run with no output files, like any other unreadable reference. It should not be accepted and passed on to build an audio header from those values.

Today the reader takes bitpersample, channel, SampleRate and block_align through audioNumber. That accepts any int32 and turns an empty audio section into zeros. Those numbers then go straight into writeWavHeaderPcm or writeWavHeaderAdpcm, whose size and rate arithmetic probably overflows at values like these. Clamping would quietly write a header that describes the wrong stream. I would rather have the reader refuse format values no audio format has, by throwing ReadEnded the same way it does for other bad reference data. The empty-audio zeros still need to pass, so zero channels stays allowed. The header writers should also report when they cannot state a format, and the run should treat that as UnusableHeader unless the stream itself failed.

At the run level, the fixture's 24 bits and 48000 Hz become extreme values, and its 2 channels become 3, in this test's table of corruptions. The test pins down that the run ends without output. The exact limits belong in the reader's own tests.